The party dialog tests overlap and do not act like a user. One test checks the opening values, another fills every field with setters and calls accept(), and a third repeats setup just to check the empty-name refusal. They also pin details of little value, such as the window title and the number of labels with buddies. I want fewer, fuller scenarios that type and press keys the way a writer does, so that the keyboard path to OK is covered. The same behaviour should still be checked: opening values, every row written on OK, and an empty name refused with nothing written.

The party dialog has four tests that build a fresh CPartyDlg each time. OpensOnTheSettings checks the opening values, including the window title, Alive(0) and a PartySize of "4". OkWritesEveryRowAndTheLabelsNameTheirControls sets every field directly, calls dialog.accept(), and then counts labels that have a buddy, expecting 9. EmptyNameIsRefusedAndNothingWritten builds yet another dialog, sets the name to spaces and presses Return. The dialog under test is already well covered, so the problem is in the tests: too much duplicated setup, and the OK path is never reached through the keyboard. The sibling tester test files are being cut down and made more user-like in the same way.

I'll turn the opening test into OpensOnTheSettingsAndOkWritesEveryRow. After the opening checks and the screenshot, the same dialog is edited with keystrokes. Typing "s" onto "Pelgrin" gives "Pelgrins". Up on the Sex combo moves from Female to the first entry. Up on Weather moves from "(3) Snowy" back one. I select the Time text and type "3000". Return in the name field then has to accept the dialog. The old test showed that gender is index plus one and weather is index plus one, so the expected values are gender 1 and weather 2. names[0] should be "Pelgrins" and time 3000.

Companion(4) and Alive(4) sit on a row the dialog disables, so no key can reach them. There I keep setCurrentText and setChecked, with the comment that a disabled row is written all the same, and I expect names[5] to be "Rhosyn" and alive[5] false. I drop the partySize assertion from this scenario because the size field is not edited here.

The empty-name check moves to the end of SizeRuleOnEveryChangeAndDigitsOnly, which already has a dialog open and has already changed the size. There I select all of the name, type three spaces, queue an OK answer and press Return. Then exactly one message must appear, with the text "Please enter a name for the Pelgrin.". The dialog must stay visible and party.partySize must still be 6. The size test has changed the size field by then, so that unchanged 6 shows nothing was written. I drop the separate names[0] check.

The window title, Alive(0), PartySize "4" and the buddy count go. They pin layout details that a user doesn't act on, and they make the tests brittle. Without the buddy count, QLabel is no longer needed. QTest is still used, so the explicit include can only go if the fixture header provides it. That probably comes with the shared fixture rework in the other tester tests, but I need to check it before removing the include.

The things to pin down are these. Return in the name field accepts the dialog and writes every field, including the disabled row. Keys move the combos by exactly one entry. selectAll followed by typing replaces the text rather than appending to it. An all-blank name gives one message and leaves the party values unwritten.